Logging setup and the installer's URL builders read switches from the process-wide command line, so tests have to patch global process state to control them. The `-v` verbosity level should come from a command line the caller passes in, and logging should stay non-verbose when none is given. That makes the dependency explicit and lets tests use plain local command lines instead of mutating the process.

Right now `InitLogging` seems to read the `v` switch from the process command line. So `VerboseLevelComesFromSwitchAtInit` swaps in a `base::test::ScopedCommandLine` and appends switches to its process command line. That couples logging to global state, and the test depends on the scoped override being restored correctly. The cleaner fix is to let `LoggingSettings` carry a `command_line` pointer and have `InitLogging` read only that. The alternative is to keep falling back to the process command line when the pointer is null. I am choosing not to: the point is to remove the hidden dependency, so a null pointer should simply mean verbosity 0. Callers that want `-v` honoured probably need to pass their command line explicitly, and those call sites still need a look.

The test should pin down several things. A local `NO_PROGRAM` command line with `v=2` gives verbosity 2. Changing the switch afterwards has no effect until `InitLogging` runs again. A non-numeric value such as `x` turns verbose logging off. With `command_line` set to nullptr, verbosity is 0 even after `v=3` has been appended, which proves nothing leaks through from the switch. The `scoped_command_line.h` include goes away. In the installer tests, the same idea means the `BuildUrl` helpers take the command line as an argument, and the fetcher tests route their switches through an `InstallerSession`.